When a scene is opened or merged and some of its objects' cache files cannot be found, nothing tells the user which files are missing. After the open or merge, they should see a modal Missing Files list showing each missing path once. The About rollout and Support dialog templates should also be available.

RegisterModuleDialogs currently hands the host a table of dialog templates covering only the file summary, fill and flush cache, and the rollouts already in use. A dialog whose template the module never registers with RegisterDialogResources cannot be created. So the new Missing Files dialog (IDD 198), the About rollout that the rollout-attach code now hooks up with map_about, and the Support dialog all need their templates added to this table. It also needs their headers. I will append kAboutRolloutTemplate, kSupportDialogTemplate and kMissingFilesTemplate inside the clang-format-off block rather than registering them separately, so that UnregisterModuleDialogs probably undoes them the same way.

Registration by itself shows nothing. LibInitialize also has to install ShowMissingFiles as the registry's missing-files handler, so the dialog appears at the end of an open or merge. A test should open a saved scene whose cache path is gone. It should check that the caption reads "Quillstream - Missing Files" and that the list has that path once. It should also cover duplicate paths, the list being emptied after closing, and no dialog appearing when nothing is missing.